When the host application adopts the user's locale, and that locale uses a comma as the decimal separator (German, for example), AVM1 number conversion goes wrong. Numbers are converted to text with a comma, so 0.5 traces as "0,5". Strings such as "0.25" stop being read correctly as numbers. ActionScript semantics do not depend on the machine's locale. Number-to-string and string-to-number must always use '.' and give the same results in every process locale. That includes huge, tiny and signed inputs, with overflow to ±Infinity and underflow to zero.

Today `number_to_string` formats with `snprintf` into a 40-byte buffer. It uses "%.0f" for integral values below 1e15, "%.*f" for magnitudes from 1e-6 up to 1e-4, and "%.15g" for everything else, then tidies the exponent. `string_to_number` first checks the text by hand, accepting only the decimal form with an optional sign, digits and an optional exponent. It then passes the text to `std::strtod`. Both printf and strtod follow the C locale's LC_NUMERIC setting. The Qt host switches the process to the user's locale, so under de_DE the formatter writes a comma. The parser also expects a comma, so it probably stops at the '.' in "0.25" and returns only the integer part. The hand check still rejects "0,25", so the two halves fail in different ways.

I want conversions that ignore the locale entirely. One option is to switch the locale temporarily with setlocale, but that changes process-wide state and can race with other threads. A per-thread locale via uselocale is not portable. An ostringstream imbued with the classic locale is heavy and does not reproduce %g's rules exactly. `std::to_chars` and `std::from_chars` are defined as locale-independent. Their fixed and general formats with a precision behave like printf in the "C" locale, so the current formatting logic can stay as it is: the 1e15 threshold, the trailing-zero trimming and the exponent rewrite. I will put the formatting in a small helper with a generous buffer so no precision can overflow it.

Parsing needs more care. `from_chars` rejects a leading '+', which the hand check allows, so I strip that sign first. It also behaves differently from strtod when the result is out of range. It reports `result_out_of_range` and leaves the output untouched, whereas strtod returns HUGE_VAL or zero. Some tiny values such as 4.9e-324 may also be reported as out of range for double, depending on the library. So on that error I read the text again as long double and narrow the result. Where long double is wider, this gives the subnormal, or infinity for 1e400. Where it is no wider, or the text exceeds even its range, I decide by the exponent: a '-' after the 'e' means zero, otherwise HUGE_VAL, with the text's sign applied either way. Texts that reach this point have already passed the decimal check, so the exponent scan is sound. `<cstdio>` and `<cstdlib>` are no longer needed; `<charconv>` and `<system_error>` take their place. The comment that mentions strtod also needs updating.

Other conversion paths may still format or parse numbers through the C library. I should grep for those, but the tests below exercise the arithmetic and ToNumber paths through these two functions.

For tests, I will turn the existing both-ways cases into a helper and add new cases: a negative fraction, the largest double, "+0.25", "2.5E-3", ±1e400, 1e-400 and 4.9e-324. A second test switches the process to de_DE.UTF-8 and restores "C" afterwards. It first checks that snprintf really writes "0,5", which proves the locale is active, then reruns the helper. It also traces a few scripts: adding 0.5 to "", multiplying a converted "0.25", and converting "0,25", which must give NaN. The test environment has to generate that locale.